The headless renderer takes one fetcher when it is built, so every page it renders has its requests answered by that same fetcher. The crawl needs to answer each page's requests through a fetcher of its own, and needs a way to forget pending renders without being called back. Two other things are wrong. A frame's document and everything the frame loads are counted as files of the enclosing page. Data that scripts ask for (fetch, XMLHttpRequest, EventSource) is mixed into the same list as the files the page loaded. The crawl needs these kept apart so it can treat each kind correctly.

Right now `CRenderer` holds a `CRenderFetcher&` that is fixed in the constructor, and `OnRequest` calls `m_fetcher.Fetch` for every GET from any tab. The crawl can't send one page's requests through a fetcher tied to that page, for example one that knows which crawl or site the page belongs to. Nothing can drop pages either: the queue and the tabs keep going until `done` fires or the renderer is destroyed. The result has a single `requested` set, and `OnRequest` puts every address other than the page's own into it, including the frame document and what the frame pulls in, plus fetch and XHR data.

I'm moving the fetcher from the constructor to `Render`. The queue entries become a small `Queued` struct holding the URL, a fetcher pointer and `done`, instead of a pair, and `Page` carries the fetcher pointer so `OnRequest` can call `page.fetcher->Fetch`. I thought about a fetcher factory or a per-page callback set on the renderer. Passing it per call is simpler, and the caller controls its lifetime. The contract has to spell that out: the fetcher must outlive the page until `done` is called or the page is dropped. The `alive` weak pointer and the generation check in `Answer` already stop late answers from reaching a replaced page.

`Drop()` clears the queue. For each tab that has a page, it resets the page, bumps `nGeneration` so any answers still outstanding are ignored, and reopens the tab with `Open(n)` unless the browser is broken. `done` is not called. That lets the crawl stop without getting callbacks into state it is tearing down. I'm also exposing `Bound()` so the crawl can see how long a render may take, probably for its own timing.

For frames, I fail a `Document` request with `BlockedByClient` when its `frameId` is not the tab's target. The frame's document is then never fetched, so nothing inside it is requested either. The crawl renders the frame separately when it reaches that address. One edge case: a top-level navigation in the tab's own target still has to pass. Matching the frameId against `tab.strTarget` assumes the main frame's id equals the target id, which holds for top-level targets in Chrome. Redirects of the page itself also come through as Document requests on the main frame, so they still pass.

For the split, the result gets `data` beside `requested`, and `Page` keeps a `data` set. `OnRequest` chooses which set to insert into using the existing `AsksForData(resourceType)`. The result building in `Finish` (or wherever `requested` is copied into the sorted vector) has to fill `data` the same way, sorted. `bFetchedData` stays as it is. The comment on `CRenderResult` should say that `requested` lists the loaded files and `data` lists what scripts asked for.

Callers need updating: the benchmark tool builds the renderer without a fetcher and passes one to `Render`, and its "addresses asked" count adds the two lists together. The tests do the same. The test should prove several things. An iframe in the start page adds nothing to `requested`, including the image inside the frame. The second page's `/data.json` and the worker's `/from-worker.json` land in `data`, while `/second.js` and `/worker.js` stay in `requested`. The cut page's address counts still hold once both lists are summed. A test of `Drop` would also be good: queue pages, drop them, check that `done` is never called and `Count()` goes to zero, then check that a later render still works.